Today, when kurvo is given an option that takes a value twice, such as --export, --from, --rows, --scale or --format, the second value quietly replaces the first. The user never learns that one was ignored. kurvo should refuse such a command line with a usage error that names both values. Switches given twice should still be accepted.

Right now readArguments fetches each option's value, from "--name=value" or from the next argument, and pushes the option onto reading.given. Its read callback then stores the value, so a later occurrence simply overwrites an earlier one. The existing export test even expects "the last one counts" for --scale. I want the check to happen once, in readArguments, and not in every read callback. I'll keep a map in Reading from option name to the first value given. For any option whose value field is non-empty, I'll try_emplace into it. If the name is already there, I'll throw a Failure saying "--X is given twice ('a' and 'b'): give it once". Switches have no value, so repeating --join stays harmless and I'll add a test for that.

The check should run before the read callback. Then a bad second value, like --ratio x, reports "given twice" and not a parse error. It also has to catch the mixed forms, --from 1 followed by --from=2, and identical repeats like --scale 3 twice. Tests need to cover the export, table and scale cases, and also check that the program exits with code 2 without writing any file. The old --scale test must drop its second --scale.